Form files whose banner terminator byte is corrupted are still accepted as valid report forms. The reader should reject a file unless its whole banner, terminator included, matches the current or older banner exactly. It should report the usual "not a report form" error and leave the loaded form untouched.

Today DecodeHeader reads sizeof(h.banner) bytes and then forces h.banner[kFormBannerSize] to 0, overwriting whatever terminator the file carried. ReadHeaderInto then compares with std::strcmp, which stops at the first NUL. Together these ignore the terminator byte, so a file that flips it still passes. Forcing the terminator was only there to make strcmp safe. So I drop that write and compare the raw array with std::memcmp over sizeof(h.banner) against kFormBanner and kFormBannerOld. Then equality means the same text up to and including the terminator.

I still need to check that both banner constants span at least sizeof(h.banner) bytes. I also need to check that any bytes after the NUL in the older banner match what the files hold. And anything else that reads h.banner as a C string may now see an unterminated buffer, so those callers need a look. The test should flip one banner byte and, separately, the terminator byte. Each must be refused with the "não é um formulário" error while PageCount and PropertyCount stay as they were.